At start-up the application builds every one of its roughly eighty windows up front, hidden, even though a session usually opens only a few of them. That slows the launch, holds memory for screens nobody visits, and forces every window to be constructible before the login window can appear. Instead, start-up should create only the login window and the main window, and every other window should be created hidden the first time something uses it. At exit, every window that exists should be destroyed in reverse table order. Behaviour seen by the user must not change.

Today the global window names such as frmClienti, frmFatture, frmCani and frmCertificato_Sanitario are plain pointers filled in by CreateStartupWindows. The whole-text tests pass them straight to cutOn, take raw TfrmCani or TfrmStatistiche pointers from them, and put them into an initializer_list of QWidget pointers and a vector of window-and-edit pairs. All of that assumes the window already exists when the test body runs.

The project is moving these globals to a handle type, declared in common/ui/WindowHandle.h, which takes over from WindowBuild.h. Creating the window moves into the handle's get(). Arrow access still works: the menu test uses frmMenuCertificati->lblMemory and frmAvvio->isVisible() unchanged. The implicit conversion to a raw pointer, though, is probably gone on purpose. If it stayed, any place that stores or compares a pointer could build a window by accident, or could quietly compare against a window that does not exist yet. So wherever a plain pointer is needed, the code has to ask for it explicitly with get(). That is all this test file needs, and the certificates menu and its tests make the same mechanical change. The other option is to keep an implicit conversion so this file needs no edits. I'd rather not: it hides the point where a window gets created, and it hides the identity comparison that the menu's route checks depend on.

Order matters in these tests. In TheCertificateCardsAndTheirMenu, calling get() while building the initializer_list creates all seven certificate cards before the loop starts. That is fine, because creation leaves them hidden, and cutOn shows each card in turn, which is what happened before. The lambdas in TheRegistryCardsAndTheirSections capture animals, a raw pointer taken once with frmCani.get(), so the section clicks all act on one instance. Likewise chart in the invoice test is fetched once and reused. In TaxCodeAndVatEditsShowAWholeCode the cases vector now creates frmFatture, frmClienti and the two certificate cards while it is being built. Since those windows are created hidden and only shown by cutOn, the checks on the edits should behave as before. I should still confirm that the fixture's teardown does not destroy windows between tests in a way that leaves a cached pointer dangling inside one test body. Each of these pointers lives only within a single test, so this should be fine.

Elsewhere, the start-up test now has to say that only the password window exists right after CreateStartupWindows. It then forces every window through CreateEveryStartupWindow and expects 77 windows, each created once, in table order, and all hidden. The certificate menu's Buttons table must call get() inside its finder lambdas so that a card is created only when its button is clicked. Any remaining raw-pointer uses across the project will fail to compile, and the compiler will find them for me.

For this file, the existing assertions are what pin behaviour down: the cut-text checks on every card and section, and the full tax code and VAT shown in the edits. They should pass unchanged once windows are created lazily, and that shows lazy creation changes nothing the user sees.